When the sound-through-server benchmark reports that a note was never heard, the failure output says nothing about why. I want it to show where that press falls in the recording and how loud the monitor was around it, so missing sound can be told apart from late sound or a recording that has no samples there.

For each press, the failure path prints the note's latency, frequency, gap count, held peak and after peak. A negative `latency_ms` means the analysis found no onset, and then those numbers say little. I can't tell whether the press time lands inside the recording at all, whether the monitor was already loud just before it, or whether the tone came much later than the analysis window allows. That matters more now that the recorder can take PipeWire's monitor natively, with stamps per graph cycle, where a timing mismatch is a plausible cause.

So, only when latency is negative, I map `press_ns` to a sample index with `vxtest::sample_at` and print that index next to `recording.samples.size()`. I also print `vxtest::peak` over a window before the press and three windows after it. The offsets 960, 2400, 12000 and 24000 samples match the 20, 50, 250 and 500 ms labels at 48 kHz. I still need to check that `peak` handles ranges that run off either end of the recording, since a press near the start makes `at - 960` negative.